Two things in the shop feel broken. After buying DJ gear, production gear or software, the status bar at the top of the shop goes on showing the old setup until the page is opened again. It should name the gear and software now in use and the new production quality straight away, and there must still be exactly one bar. Also, pressing Return or Enter in the record search box ends the week instead of searching, which is easy to trigger by accident. In the box those keys should search and end nothing. Elsewhere in the shop, Return should still end the week.

Today a DJ gear purchase rebuilds only its own section. The test for that even asserts that the `status_dj` label keeps exactly the text it had before the click, so the stale bar is pinned down as if it were intended. The same holds for production gear and software. The money, the owned lists and the footer message all update, but `status_prod` and `status_software` only catch up when the tab is built again. That is the behaviour I want to turn around.

I don't want to fix this by rebuilding the whole shop page after each purchase. The DJ test checks that the current section index stays at 0 and that section 3 is still the very same records widget. Rebuilding everything would throw away the loaded catalogue and the user's place in it. So the purchase should remake the status bar along with the section it touched, and leave the record shop alone. The risk with remaking a bar is ending up with two of them if the old one isn't removed from the layout. So after `tvtest::flush_deletes()` I'll assert that the tab holds exactly one `shop_status` frame.

For the test content, the DJ label should now differ from its old text and start with "🎛 DUAL-DECK + MIXER PRO (Q:". I'll check only the prefix so the quality figure's formatting isn't frozen into the test. For production I'll compute the expected text the way the bar should: the translated `shop_status_prod` prefix, then `round_half_even_int(p().prod_quality() * 100)`, then a percent sign. That needs the numbers header in the test. It probably mirrors how the shop formats the value, but I should confirm the shop really uses the same rounding. I'll check the production label after the synth purchase and again after the software purchase. I'll also expect `status_software` to read "💻 STUDIO DAW INTRO". Re-reading the production label after the software purchase matters because software can change production quality too.

The second problem is Return. The window has a Return binding that ends the week through the footer's `sig_end_week`. That binding evidently wins even while the `shop_query` line edit has focus, so typing a search and pressing Return ends the week. The box has to handle Return and Enter itself: it runs the search and stops the key there. Focus elsewhere, even on the `shop_search` button, should still reach the window's end-week handling.

The new test loads a catalogue of 30, waits until all 30 cards show, and counts emissions of `sig_end_week`. It makes the window active, types "Artist 7" into the box and presses Return. It then expects fewer than 30 but more than zero cards, so the search really ran rather than the key just being swallowed. Enter in the box must also end nothing. Then, with focus on the search button, Return must end the week exactly once. That last step guards against the opposite mistake of disabling the window's Return altogether.

Other windows have the same kind of trouble, and I'll want to compare approaches across them. The editor window's text boxes and the style picker in the edit dialog both need their own Return and Escape handling. Whatever mechanism I use in the shop should match what those places do, rather than being a one-off filter.